The in-memory test driver gives STAFF only its unique key on Id. Because of that, nothing exercises reading by a range over a text key. A query such as "Name LIKE 'B%'" cannot be narrowed by an index, so the path that turns a LIKE with a literal prefix into a key range goes untested. I want STAFF to have a second index on Name that allows duplicates. The cursor should be able to read by a range over either index in key order, and a LIKE with a literal prefix should bound the range on that text index.

Today the header describes one index per table, the unique key, and the cursor reads a range over it in key order. MemTable records only whether column 0 is unique. The cursor caches its sorted keys_ and order_ against the table's change count through keysOf_. Nothing records which index those keys belong to, because there has only ever been one. Once a second index exists, a cached sort over PrimaryKey would be wrongly reused for a range over the Name index. So I add a sortedBy_ pointer next to keysOf_ and re-sort whenever either one differs.

The table gains a textIndex column number, with -1 meaning none, and the seed sets it to 1 for STAFF's Name. openTable then adds an index over that column. Its key part needs its own FlatIndexKey subclass, because the range builder now accepts a LIKE limit on a text key part, and something has to turn that into a start key and an end test. The native form is a byte that is 0 for NULL and 1 otherwise, followed by the text cut to the column width and padded with zero bytes, so a plain memcmp orders keys. NULLs sort first, and shorter strings sort before their extensions.

For a LIKE limit, I take the literal prefix of the pattern. It stops at % or _, unescapes a backslash, and drops trailing blanks, since a match may ignore them. The start key is 1 followed by that prefix. The end test is "past the prefix" once the key's leading bytes compare greater. isNativeLikePattern checks only the prefix and leaves the rest of the pattern to the query's filter. I could write a full LIKE matcher here, but the filter already does that work, and a prefix keeps the key logic simple. For plain limits, a LESS upper limit makes an equal key count as past the end.

Edge cases: NULL keys must never match a LIKE and must sit before every non-null key. A prefix longer than the width is cut. A pattern that starts with a wildcard is refused earlier, when the key term is read. Tests should cover three things: "Name LIKE 'B%'" returns only Bob through the Name index, a LIKE on Name that matches nothing returns no rows, and alternating queries on Id and Name against an unchanged table each come back in their own key order.